When the workstation link worker is stopped, a host-name lookup for a workstation or allowed peer may have finished but not yet been delivered. Its answer stays queued on the worker's thread after the worker is deleted, with no receiver, and is still pending when the thread ends. Stopping the link should let go of such leftover answers cleanly at shutdown.

Today stopThread deletes the worker on its own thread through a blocking queued call, then quits the thread and waits for it. If the thread has already ended, the worker is deleted on the calling side instead. The worker starts name lookups with QHostInfo::lookupHost, with itself as the context object. An answer that arrives just before the delete is already posted to the worker's thread. Nothing delivers it once the worker is gone, so it can sit in that thread's queue when the thread finishes. I deliberately do not abort the lookups, because Qt keeps an aborted lookup's callback for good. Instead, inside the same lambda that deletes the worker, I call QCoreApplication::sendPostedEvents right after the delete, so the pending events are delivered or dropped while the thread still runs.

The worker side also needs a change. resolveWorkstations now tags each lookup with a round number. An answer from an earlier list adds nothing, since its round no longer matches m_lookupRound. A test should stop the link while lookups are still in flight and check that shutdown completes with no late callback touching a deleted worker.